The recording screen's countdown and its task-completion message need to behave predictably. When a worker taps record, and again when they tap to stop, the countdown label should open on "3", then read "2" and "1" on successive ticks, then show "开始" (start) or "结束" (stop), and then go back to "3" for next time. When the task is finished, the success or failure verdict should cover the whole screen behind a dark mask and block every tap until it is dismissed. Without that, a worker could tap controls on the screen while the result is still showing. None of this is pinned down by tests today.

The recorder test suite covers opening tasks, jumping between rows and restoring progress. Nothing in it checks what the countdown label reads while recording starts or stops, or how the completion verdict is presented. I want tests that hold the screen to the intended behaviour: a countdown of "3", "2", "1", then the start or stop word, then a reset to "3", and a completion HUD that blocks the screen.

The countdown runs on a timer, so the test has to watch it tick by tick. It cannot just sample the label at the end. I will take the screen's countdown timer through a QPointer and connect to its timeout, recording the label text after each tick. Then I wait, with a timeout of 5000, until the pointer goes null. This relies on the controller deleting the timer once the countdown is over. If the timer lingers or is only stopped, the wait fails, and I want that failure. The expected sequence is "2", "1", "开始", "3" for starting and the same with "结束" for stopping. I also check that the label reads "3" right after the click, before any tick. Recording needs real input, so I feed it a short written take. After the stop, the test waits up to 10000 for the record button to be enabled again, so it does not end in the middle of processing. This depends on the controller exposing countDownTimer(), countDownLabel() and recordBtn(), which I still need to confirm or add.

For completion, I call showTaskCompleteError and then showTaskCompleteSuccess directly rather than going through a real upload. After the success call I check three things on the current ProgressHUD: the mask type is MaskBlack, the status text matches, and the HUD is not transparent to mouse events, so it actually swallows taps. Calling success straight after error also checks that the second verdict replaces the first. I hide the HUD at the end so no other test inherits it.

The file needs ProgressHUD.h, QPointer and QTimer included. The ProgressHUD accessors current(), maskType() and status() probably exist already, but I should check them. The controller code may need changes so these tests pass.